Number ranges are read with case rules that differ from those for single numbers. Only a short list of prepositions changes the bounds' case, so ranges after words like "при", "між", "у межах" or a governing verb come out wrong. After genitive bounds the noun is always genitive plural, and "по одній–три копійки" is not handled. Ranges should follow the same agreement as single numbers.

Right now a range's bounds take their case from a small fixed set of prepositions. від/до/близько give genitive bounds joined by a dash. на/в/у give accusative. з/із/зі give "з ... до". Under the compact style, anything without "від" gives nominative, as in "п'ять десять кілометрів". The noun follows the second bound only when the bounds are nominative; otherwise it is forced to genitive plural. That is a second agreement system beside the one single numbers already use, the governing.tsv words plus the noun that follows. So "при п'яти–десяти градусах" or a range framed by "у межах" cannot come out right. I would rather send ranges through that same agreement room than grow the preposition list.

The join stays a range_style question. Compact keeps the bounds side by side in the governed case. from_to uses a dash when the governing word takes the whole range, such as до, при or між. It uses "з/від ... до" after з or від, and wraps in "від ... до" after a verb or an amount noun. Explicit "від ... до" stays the same in both styles. Distributive по is a special case, since each bound keeps its own case. Tests should cover each of these, the noun agreeing with the second bound in oblique cases, and по одній–три копійки.